Under a per-user or cgroup process limit (ulimit -u, pids.max), the editor can die outright when OpenCV's thread pool fails to start a worker thread. It should keep running, with less parallel work, and say so in the log. It should also clean up its temporary files when stopped by a signal.

Right now main sets up pixel memory for matrices and then goes straight to the camera and photo loading. Nothing checks how many threads the process may start. The header comment for the thread-fitting code says OpenCV's pool starts its threads from threads of its own, and a failed start there ends the process. So under a tight limit the first parallel loop can kill us. I can't catch that inside OpenCV. Instead I probe up front. I start the pool's wanted count minus one, since the caller takes part, plus two threads for the program's serial queue and decoder. I hold them all at once on a condition variable, then release and join them. If fewer start, I shrink cv::setNumThreads, or set it to 0 to run every loop on the caller when nothing is left after our share.

This has to run on the main thread, after usePixelMemoryForMatrices and before any worker or dispatch starts. Otherwise our own threads skew the count. When the pool is reduced I log the resulting count with NSLog. I also call removeTemporaryFilesOnSignals here, and its behaviour with atomic_file probably still needs a check. A test should run under a low RLIMIT_NPROC and confirm that the pool count drops and the returned value matches. It should also check that an unlimited run returns 0 and leaves the pool unchanged.